The live acquisition loop always polls as fast as the instrument answers, and the pace cannot be set. Users want to pick how many readings a second the loop takes, in the Options dialog, and have a running loop pick up the new pace when the dialog is accepted, without restarting acquisition.

Today the accepted handler of the Options dialog in showOptions does one thing. If a loop exists in measure, it hands that loop the current reconnect bound, so a loop under way uses the new bound at its next lost link. The loop now gets a rate setter, setRate, and the stored pace lives in util::paceOption. makeLoop will apply that pace when it builds the loop. What remains is the dialog: accepting it should also push the pace into the running loop. Otherwise a new pace only takes effect on the next makeLoop.

I am recasting the handler with an early return when measure is null. Then both setters run in order, setReconnect first and then setRate. I put the pace include beside the link options include, and I update the comment: the new pace applies from the loop's next pass. The loop's own contract covers a wait already under way, which keeps its end. A test should set a pace in the dialog while a loop runs and check that the loop's rate() equals the chosen value after OK. It should also accept the dialog with no loop and confirm nothing breaks. There is a duplicate include of submodules/Q410Thread.h next to the existing one. It is harmless but untidy, and I should probably drop it.